In the karaoke preview panel, the lower (right-aligned) line sits in the wrong place. Each line is shown with five blank characters tacked on after it, so the lower line ends up shifted left by the width of those blanks. The finished album measures the line alone, so the preview and the real output disagree about where the lower line starts. The preview should place both lines exactly as the made album will, with no padding beyond the line's own text. The panel's types and functions should also get names that clearly mark them as belonging to the preview panel.

Today `label` builds each shown line as the display's line text plus `kTrailingBlanks`, which is five spaces. It sizes the rect from `horizontalAdvance` of that padded text plus `kLabelPadding`, and the height is the font height plus the same padding. For the lower line, which is right-aligned, the left edge is the panel width minus that size minus `kRightMarginB`. The header comment describes that margin as 20 pixels from the right edge. The visible glyphs therefore stop five space-advances short of the right margin, and the line starts that much further left than it does in the album's karaoke, which measures the line alone. The upper line keeps its x at `kLeftA`, so only its rect grows, and its start does not move.

The fix is to drop the blanks, so the label text is simply the line in the style's characters. The width then becomes the line's advance plus ten, which matches the album's measurement. I could instead keep the blanks and subtract their advance when right-aligning. But that keeps a text field that does not match what is drawn, and the wipe is measured from the label's left edge, so the extra characters would only confuse that. I will drop `kTrailingBlanks` entirely and rewrite the comment to say why the lower line's right edge follows the album. I still need to check the wipe-width code to confirm it measures against the line's own text and does not rely on the old padding. An empty line now gets a rect just ten pixels wide. Spaces that belong to the line itself are kept.

While I am here, I will rename the panel's types and functions so they clearly mean the preview panel. `KaraokeLabel` becomes `KaraokePanelLine`, `KaraokeFrame` becomes `KaraokePanelFrame`, `karaokeFrame` becomes `karaokePanelFrame`, and `paintKaraokeFrame` becomes `paintKaraokePanel`. The header declarations and the struct comment on `text` have to follow. Every caller, probably the preview widget and the existing tests, needs updating too, and I should search the project for the old names.

A test should pin down three things. The lower line's rect ends at the panel width minus the right margin. Its width equals the advance of the line text alone plus ten. Its `text` equals the line with no trailing spaces added. The upper line should still start at x 75, with the same width rule.